The QString gtest printer is defined twice: once as a file-local static in this test file and once inline in the database test support header. It should live in one place that every test program shares, so failed string comparisons print readably everywhere without duplicate definitions. The long comments should also be trimmed.

This test file defines its own static PrintTo for QString so that failing EXPECT_EQ on strings shows quoted text, and it pulls in <ostream> only for that. The database test support header has the same printer as an inline function. Any test that includes both, or any new test that forgets to copy it, ends up with a conflicting or missing printer. The fix is to put one inline PrintTo in common/TestHelpers.h, which this file and the database support header already include, and to remove both copies along with their <ostream> includes. I keep it at global scope rather than inside kartovo::testing, because the removed copies were global and probably must stay there for QString to pick it up.

I also shorten the three-line comment above FormatNumber to one line. No behaviour changes. A quick check is that a deliberately broken string comparison still prints the text in quotes, and that this file builds without its own include.